Reading a number far beyond what a double can hold, such as "1e999", gives infinity, and that infinity then spreads into arithmetic and into display formatting. Formatting very large values is also broken: the text is cut short or shows "inf", and NaN shows "nan". Big numbers with many decimal places can come out with the wrong digits. Out-of-range input should read as the largest finite value of the right sign. Formatting should always print every whole digit, with grouping and zero-filled decimals, and NaN should display as zero. Display output must stay finite and readable.

Today `parseExtent` returns whatever `std::strtod` gives, and for an overflowing literal that is ±HUGE_VAL, which is infinity. Callers that build on it, probably `numberValue` and the integer converters, then carry an infinite value around. In `formatNumber`, the magnitude is multiplied by a power of ten, rounded with floor(x + 0.5 + 1e-9), and printed with "%.0f" into a 64-byte buffer. A value near DBL_MAX has 309 integer digits, so snprintf cuts it short. Infinity prints as "inf" and NaN as "nan". When the scaled product is very large, the +0.5 and the 1e-9 guard do nothing, and the product itself may not land on the exact digits.

I'll clamp the strtod result to ±DBL_MAX at the source, so overflow reads as the largest finite double. In `formatNumber` I'll map NaN to 0 and clamp again, because callers can pass non-finite values directly. The fixed buffer goes away: a small helper asks snprintf for the length first and then fills a string of that size. The existing rounding path stays for scaled values below 1e15, where half-away-from-zero rounding still means something. Above that limit, or if the product overflows, I round the magnitude to a whole number and add `maxDecimals` zeros. Fraction digits are not significant at that size. This also keeps 123456789012.5 at seven decimals rounding to ...013.

Tests should pin these down: "1e999" reads as finite and above 1e308; the integer converters reject ±1e999; the huge value formats with all 309 digits, 102 group separators and ".00"; its negative formats to 310 characters; NaN gives "0.0"; 1e20 prints whole. They should also cover ordinary cases: negative grouping, -0.004 rounding to "0.00", and 2.675 rounding to "2.68".